When the call's media goes through the relay (relay-with-RTP firewall mode), our voice is only ever sent to the address the SDP names. The latch still treats other sources arriving through the relay as candidates, though. A stranger who sends enough in-order packets under one SSRC, with no one else sending, could become the heard source even though we never send to it. Through the relay, only the SDP's source should ever be played. No other source should be held or taken, however many packets it sends.

Today ReceiveRTP hands every packet to the latch the same way whatever the NAT mode is. A source other than the SDP's is held while it counts. If it sends enough packets in a row under one SSRC with no one else sending for the quiet time, it is latched and played. That suits a peer behind a NAT. Through the relay it is wrong: our media goes only where the SDP says, so a source anywhere else is not the peer, whatever it sends.

The latch is gaining a notion of a barred source anyway: once one source is heard, a stranger on another address is dropped unheld and silences no one. I reuse that. OnPacket takes a takesOthers flag, and ReceiveRTP passes false when m_natMode is ZEL_FIREWALL_RELAY_WITH_RTP. With it false, any source other than the SDP's address and port is barred, so it is dropped and never held. Filtering in the manager before calling the latch would also work. Keeping the rule inside the latch's table, though, keeps one rule deciding whose voice is heard, and dropped packets still feed TakeDroppedCount into strangerPackets.

The existing relay test only sends one stranger packet and checks that it is not played. That is too weak: one packet could never qualify. I'll send six in-order packets on one SSRC with rising timestamps. I wait until strangerPackets plus the held count reaches six, then assert the held count is zero. After the peer's own packet arrives, the only decode entry in the journal must be the peer's "decode 1 0 1120 1,2,3".